The chart record helper classes (TRecordObject, the line, area and marker formats, axes, legend, 3-D settings, paint frame) currently live in the global namespace. Their generic names can clash with other code. They should be reachable only under the xlschart namespace, and chart code should keep compiling against them.

TDataPoint derives from TRecordObject and holds TLineFormat, TAreaFormat and TMarkerFormat members, all named without qualification. The other chart classes follow the same pattern: TChartStyle uses TChart3D and TChartLegend, and TChartPlotArea uses the axis types and TPaintFrame. Once these helpers move into xlschart, every unqualified use stops resolving. I qualify each use explicitly, both in the base class and in the Q4_CLASS macro argument, rather than adding a using-directive in a header. A directive would pull the whole namespace back into every includer and bring back the collisions this move is meant to avoid.

TChartRecord and the cr* record constants stay unqualified here. I'll probably need a quick check that they really remain global. Static calls such as TRecordObject::FindChild, in TChartLabel::AttachRecords and in the chart tests, also need the prefix. The existing chart tests, for example the SHTPROPS option bits and default data point records, should still pass with only that prefix added, which shows the behaviour is untouched.